When a download fails or is retried, the error code behind it (an HRESULT or curl error) reaches the window and the chain squeezed into the same number that normally carries download progress, cast to a double. A listener cannot tell a progress fraction from an error code without knowing which stage code came with it, and converting an error code to a floating value is fragile. Failure and retry reports should carry their cause as a whole number in its own field. The progress value should stay for progress, and the chain's log lines should read as they do now.

Right now every stage callback takes three loose arguments: a code, a double value and a text pointer. The three lambdas in CDownloadInstaller::Start, for the download, uninstall and install stages, each pass those three on to windowCallback_ and then switch on the code. Each case writes a hard-coded log line such as "DL_CODE_FAIL" or "UNIST_CODE_ERROR" and then takes its step: creating the folder, handing the package to the installer, cleaning up, or restarting the downloader on retry.

The trouble is in the downloaders. CMTCurlDownloader reports DL_CODE_FAIL and DL_CODE_RETRY, and CWinDownloader reports DL_CODE_FAIL, with the first error cast to double in the value slot, and NoWorkerFailValue does the same when a worker cannot be launched. So "value" means a fraction for DL_CODE_PROGRESS and an error code for failures. Every consumer has to know that, and the tests compare doubles built from HRESULTs.

I could add a fourth int parameter to the callback, but that only lengthens a signature that every stage, the bind-status callback and every test lambda already repeat. The next field would mean touching all of them again. Bundling the report into one struct fixes the shape once. Fields with defaults also let the IBindStatusCallback progress path build a report from just code and value. So the callback takes a const reference to that struct. The chain forwards it whole to the window and switches on its code, and the downloaders' Report gains a cause argument and builds the struct. For failures the value becomes 0.0 and the error moves to cause, and NoWorkerFailValue turns into a cause-returning helper.

While I'm rewriting these lambdas anyway, the repeated literal log strings can come from one function that names a stage code, so there is one table of names rather than a dozen string literals. I need to check that this naming function gives exactly the strings the log shows today, because anything reading the log may match on them. The two extra lines, "DOWNLOAD_SUCCESS" and "INSTALL_SUCCESS", are not code names, so they stay literal. The order is also unchanged: the window still hears the report before the step runs.

One thing to watch is the text field. It stays a raw const wchar_t* and is only valid for the length of the call, so the test journal copies it into a wstring, and any real window code that keeps it must copy it too. CCurlDownloader, CInstaller, UnInstaller and the real window callback probably need the same signature change and still need a look. The installer's failure still carries 2.0 in value with no cause, and I leave that as it is.

The tests should pin down three things. First, when worker creation is refused, each downloader's single DL_CODE_FAIL report has value 0.0 and cause equal to HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), while the installer and uninstaller report cause 0. Second, in the two-part download without threads, the fail report's cause matches that same code. Third, the scripted-downloader chain tests should keep showing that every report reaches the window once, before its step, now with the cause carried through.